The uTorrent (and Vuze) settings code reads and writes the download path one character per byte. A UTF-8 path such as "/Téléchargements/€" comes back garbled, and a non-Latin-1 path cannot be written at all. Paths should round-trip as UTF-8, the encoding the credentials beside them use. Existing bytes that are not valid UTF-8 must survive a read and write unchanged.

Today parseDownloadPath turns the stored bytes into text with QString::fromLatin1, and writeDownloadPath writes them back with toLatin1. That keeps arbitrary bytes intact, but it shows UTF-8 paths as mojibake. It also cannot encode characters outside Latin-1, so something like "€" gets lost on write. Switching straight to fromUtf8/toUtf8 would fix the display. It would also corrupt a file whose path was never valid UTF-8, which the old comment was protecting. So I route both directions through helpers on the shared base class, pathFromBytes and bytesFromPath, and use them from both the uTorrent and Vuze configs.

pathFromBytes decodes as UTF-8 and falls back to one character per byte if decoding reports an error. It also remembers the text and the raw bytes. bytesFromPath returns those raw bytes when the path is unchanged, and otherwise writes UTF-8. Tests should cover UTF-8 reads for both clients, new non-ASCII and ASCII paths written as UTF-8, invalid bytes kept when untouched, and a path set to the same text still writing the original bytes.